In PerformanceWorkspace::BuildControls, the loop that sets up the whole-sound dials calls each entry of kWholeSoundDials `spec`. That word reads oddly next to the rest of the setup. I want the local renamed to something plainer. Behaviour and appearance must not change, and it should read more clearly.

Today the loop over wholeSoundControls takes a const reference `spec` to kWholeSoundDials[i`]. It passes spec.id, spec.caption and spec.detail to Configure, and builds the tint colour from spec.colour. Each item is just one entry of a table of dials, so "spec" suggests more than it is. I'll rename the reference to `entry` and update its uses, so the Configure call and the visual::Colour lookup read from `entry`. I'm keeping it as a named reference rather than indexing kWholeSoundDials[i] in each call, because indexing inline would repeat the lookup and make the lines noisier.

Nothing else in the loop changes: the tint, the brighter caption colour and the kMinWidth property of 104 stay as they are. No behaviour moves, so the existing dial-strip test, which checks that every wholeSoundControls dial lands inside RailBounds, is enough. Its comment about hidden removed pieces is being reworded alongside this to say that it is a single caption, since the test only removes wholeSoundControls[1].detail.